The browse tests open a log by calling the page's cmdDetail_Click directly. The import tests likewise call the import service directly. Neither goes through the button the user actually clicks. A broken connection between the Data page's "View Data" button and the page's opening would therefore pass unnoticed. The tests should drive these actions through real clicks on the buttons, as users do.

BrowseRig builds a LogBrowsePage with a PageContext of host, services, controls, state, selection and instrument. It has no Data page button at all. The tests reach the detail view by calling page->cmdDetail_Click() themselves, which skips the services hop the main window relies on. I want the rig to carry a cmdDetail push button on controls.data, parented to host, and to wire it the way the main window probably does. The clicked signal calls services.cmdDetail_Click when that is set, and that service forwards to page->cmdDetail_Click(). The button needs a real geometry so a simulated mouse click lands on it. The host must also be shown, because QTest::mouseClick on a hidden widget does nothing, so viewData() calls host.show() before clicking.

Then every test that called cmdDetail_Click directly switches to viewData(). This covers the layout count check and the missing-file message checks, both when the data is already shown and when it is not. Each should still see exactly one layout and one "does not exist" message.

The import tests get the same treatment and click download.cmdInportDat. That button apparently appears only in debug mode, so one test has to set DebugMode first.